The test suites keep copying the same setup. Nearly every fixture declares its own recording platform, recording UI and the two guards that install them. The engine tests each carry a long hand-made world that starts the engine, sends command lines and lets time pass. The task tests also check the same per-code table twice: once for what each action requests and once for what it says when refused. The execute-parsing cases are split across two tests. I want each piece of setup written once and the task checks merged, so new tests stay short and cannot drift apart.

Right now TaskRun is a ::testing::Test that holds a RecordingPlatform, a RecordingUi, a ScopedPlatform and a ScopedUi as members. ScheduleEvaluation, ScheduleFile, ScheduleStorage and ScheduleItemCopy repeat those same four lines word for word. The two Qt engine tests each define a World struct. Each one sets the fake clock, builds an Engine, starts it, applies settings, wakes the planner Planner::StartLooks times, and has its own request, pass and addDailyItem helpers. Those helpers already differ a little: one request loop counts 100 iterations and the other waits up to 10000 ms on a QElapsedTimer. That is exactly the drift I want to stop.

I'm moving the gtest fixture into a shared FakeWorldTest that the fixtures derive from. It keeps the member names fake and recordingUi, so the test bodies that use them don't change. The engine setup goes into an EngineWorld base with a start(settings) step. The local World in each Qt test becomes a thin subclass that only sets what is particular to it, such as reminders.keepOpen and Remind. In the awake-keeper test, addDailyItem then takes the name and task code as well as the hour and minute, so a call now reads addDailyItem("night", 4, 23, 0). The engine test no longer needs <memory> or <optional>, but it now includes <algorithm>. Since the shared helpers own the behaviour, I still need to check that the EngineWorld request wait is long enough for the slower engine tests.

In this file, two tests walk the same set of codes. TaskActions lists what each code requests. TaskRefusal walks TaskCatalogue(), skips codes missing from a std::map, and checks that acceptance raises no popup and that "Permission denied" raises exactly one popup with the expected text. I'm folding both into one table of cases, each with a code, the requests and the refused text. An empty refused text means the code has no refusal to check, which covers 4, 6, 7 and 10. With that, <map> can go.

There is a subtle point in the merge. The old refusal loop ran over the catalogue, but the new one runs over the case list. A code that ends the session and is in the catalogue but missing from the table would no longer be caught. The old version had the same gap, since it skipped any code not in its map, so nothing is lost. The "accepted, no popup" check has to sit inside its own inner scope with a fresh RecordingPlatform and cleared popups. Then the refused run starts from a clean fake with only fake.refusal set. The final check on recordingUi.messages, which expects only "TDisconnectNetTask", stays after the loop, so the UI has to live across all iterations, as it does now.

The two execute tests become one data-driven test of line-to-run pairs. Each case calls fake.clearCalls() and runs a fresh TExecuteTask, so a failure names the input line instead of showing a long combined list. The expected strings carry over unchanged, including the unterminated-quote case and the quoted program followed directly by arguments.

What the tests should pin down: for every code, the exact requests when accepted. For each code that ends the session, no popup when accepted and exactly one popup with its exact text when refused. For each command line, exactly one run call with the program and arguments split as before. Nothing in the behaviour under test changes, only how the tests are set up.